The program-stream tests check only that the first sector's mux rate stays at or under its rate bound. A mux rate that is wrong but still under the bound goes unnoticed. For the MPEG-1, VCD, MPEG-2 and DVD modes, the test should require the exact expected value.

Today CheckFile's only check on the mux rate is EXPECT_LE(ps.sectors[0].muxRate, ps.sectors[0].rateBound). A muxer that wrote a mux rate well below the real bitrate, or that applied the wrong padding factor per kind, would still pass. The test cases probably encode either 1150 or 2376 kbit/s video with 224 kbit/s sound. So the expected mux rate, in units of 50 bytes/s, is a fixed number per mode: 3480 for mpg1, 4872 for vcd (1.4 factor), and 6603 for both mpg2 and dvd (1.0 factor).

I'll keep the upper-bound check and add a small map from mode to expected muxRate. I only assert when the mode is in that map, so other modes are left alone instead of failing. The values depend on the bitrates chosen in the cases. If those change, the table has to follow, and the comment should say where the numbers come from. Since the assertion reads only sector 0, it pins down the header value, not later sectors.